When the serial device disappears while the port is open, for example a USB adapter that resets as the engine cranks, a pulled plug or a suspended laptop, the link closes the device and stays dead. The technician then has to go through the port dialog to reconnect. The tool should find the device again by itself when it comes back: the same port number, the same line settings, and no dialog. It should not spin the processor while waiting, and it should leave the device alone while another program holds it.

Today, onError sets m_closePending and queues a lambda that closes m_port. m_open stays true, so the logic still believes the port is open, but nothing ever reopens the device. The only way back is the dialog, which calls close() and then open() again. All the resolving and opening is done inline in open(), and that same block also sets m_open. Because of that, I cannot reuse it to reopen without going through the logic-level open state.

I will split the device work out of open() into an openDevice() that returns false and leaves the reason in m_error. open() will set m_open only when openDevice() succeeds. The queued lambda becomes closeLostDevice(). If the logic is still open, it starts a QTimer and emits deviceLost. tryReopen resolves the number again on every tick, so a ports/comN or by-id link that now points at a different device is followed. On success it stops the timer and emits deviceReturned. On failure it puts back the loss message, so the technician keeps seeing why the port went away rather than a busy or not-present message from the latest try. I prefer a timer over a file-system watcher. The device can come back under several names in several folders, or as COMN on Windows, and at 250 ms a try costs next to nothing.

There are edge cases. close() has to stop the timer and clear m_closePending. closeLostDevice then bails out if the logic closed the port in the meantime, so a port number newly chosen in the dialog wins. tryReopen stops itself if m_open is false or the port is already open. The header needs the new signals and members. The end-to-end tests should check that the status returns to "Connect Ecu!" without the ComPort window showing. Over repeated unplug and replug cycles they should show low processor time while the device is away and no growth in open descriptors.